Each file object holds a store of the line objects it has handed out, and that store exists from construction even when no line is ever requested. Many files are only read through their text or their line views and never hand out a line object, yet every one still carries a full, empty container. The goal is that a file pays for that store only once it first hands out a line. Reading, copying, reloading and releasing lines should behave exactly as they do now.

Today `made_` is a `std::deque<clsLine>` held by value. `made()` appends to it and records the position in `madeIndex_`. `release()` and `LineText()` index into it. `SetFile` clears it, and the copy constructor rebuilds it element by element, pointing lines that still view the source's text at the copy's `text_`. The deque is present in every file whatever happens. An empty `std::deque` is not free: its in-object size is several pointers, and on some standard libraries even a default-constructed one probably allocates. Files that never call `made()` gain nothing from it.

I'll hold it as a `std::unique_ptr<std::deque<clsLine>>` that stays null until `made()` first needs to append. I considered `std::optional<std::deque>`, but it still puts the whole deque footprint inside every file object. A single pointer is the smallest thing to carry. I keep the deque itself because lines have to stay at stable addresses once handed out. `SetFile` now resets the pointer instead of clearing, which frees the store entirely. The copy constructor returns early when the other file has none, so the copy starts with none too. Otherwise it allocates a fresh deque and copies into it as before.

The dereferences in `release()` and `LineText()` rely on one invariant: any non-negative `madeIndex_` entry implies `made_` exists. That holds because `made()` creates the deque before it writes an index. `SetFile` drops the store, though, so `madeIndex_` must not keep stale entries afterwards. I still need to check that `split` clears or refills it; before, a stale index would have pointed into an emptied deque. Copy assignment and the move operations, if they exist, also need a look so they don't assume a value member.

A test should cover four cases. First, copying a file that never handed out a line works. Second, `LineText` and `release` on such a file return without touching the store. Third, after `made()` the copy's lines view the copy's text. Fourth, after `SetFile` on a file with handed-out lines, `LineText` and `made()` work again without reading freed entries.